The content checker's item rules are being reorganised: which items must exist, and the rest of each item's fields, are now judged in one place. The fault test for an item casting a missing spell should still trip only the spellLink error, not some other item rule.

Today the checker's items() pass does several jobs. It looks for gaps below the last item, requires some item with chestRank 1 and chestAllowed at least 1, and requires a fixed list of quest items up to 657. It also checks kind, spellLink, brokenInto and grantedSkill. The existence and chest rules are moving to check_items.cpp, and the tables() chest-row check no longer tracks level-one rows. The fault case now overrides item 32 with only a name, a kind and spellLink 150. Under the stricter per-item rules, a sparse override of a low item probably fails for other reasons first, so the test's expected "spellLink 150" message could end up beside unrelated errors.

I would rather move the fault to a fresh item than pad item 32 with every field it needs. Item 658 lies past the quest items the program names, and with an altName it is probably a complete enough record. I set spellLink to 199. It is still in 1..200, so the range test passes and the missing-spell branch should fire. The test should pin down that the expected text is "spellLink 199". I still need to check that spell 199 really is absent from the fixture data.